Atomic file replacement is implemented twice: once for writing a whole buffer and once in the piece-by-piece writer. The two copies have already drifted apart. The piece-by-piece writer does not refuse a file this user may not write, and it does not fail cleanly on a loop of links. It also cannot skip the disk flush. All atomic writes should follow one set of rules, whichever entry point is used.

The same "find the next line end" search is also copied into two modules. It should live in one shared place beside `splitLines`.

Today `writeFileAtomicStatus` resolves links through `resolvedWritePath`, returns `CannotCreate` when that yields nothing, and then hands off to a private `writeAtomicAt`. That function can ask `replaceRefusal` first. It clears stale temporaries only under `DiskSync::Wait`, makes the temporary with `mkostemp` and locks it, writes, and fixes the mode only after a whole write. It fsyncs only under `Wait`, closes before the rename, and keeps `errno` across the unlink of a failed temporary. `AtomicFileWriter` repeats most of this on its own. Its constructor resolves the path but makes no refusal check and has no handling of its own for a resolution that finds no file. It always clears temporaries, and its `commit` always fsyncs. `renameOver` reaches into `writeAtomicAt` directly for its cross-filesystem copy, with no asking and a full sync.

So the cause is plain duplication: every fix has to be made twice, and the writer missed some. I will make the writer the single implementation. `writeFileAtomicStatus` then becomes a writer that is given one piece and committed. I considered the other direction, keeping `writeAtomicAt` and building the writer on it. That cannot work, because the writer exists precisely for content that never sits whole in memory.

The writer's public constructor takes a `DiskSync`, defaulting to `Wait`. It resolves links there and sets `CannotCreate` if the path leads nowhere. It then asks `replaceRefusal` and, on a refusal, sets `CannotCreate` with the refusal in `errno`. Otherwise it opens the temporary in a shared private step. `renameOver` needs the opposite policy: its target is already resolved, and the rename it stands in for would not ask. For that case I add a second constructor marked by an empty tag type, which skips both resolution and the refusal and goes straight to opening. The member default keeps `sync_` at `Wait`, so that copy is still flushed as before.

Edge cases follow. Under `Skip`, both the stale-temporary sweep and the fsync are skipped, matching the old buffer path. `commit` returns the stored status when no descriptor was opened, so a refused or unresolvable target reports `CannotCreate` without touching the disk. Whether `write` is a harmless no-op on such a writer still needs a look, since `writeFileAtomicStatus` now always calls it. The mode is still read only at commit, after every write has succeeded, so a failed write keeps its own cause in `errno`. I also carry over the comments about the lock and about closing before the rename. The header comment for the writer must now describe `Skip` and the refusal.

Separately, the two other modules each define the same `lineEnd`. I move it into the platform files module next to `splitLines`, which needs `<cstring>` for `memchr`. I declare it in the header with its reason: it searches a stretch at a time, so one kind of line end does not force a scan to the end of the text for the other. Both callers switch to `platform::lineEnd`, and the module that lacked it gains the platform files include.

Tests should pin down several things. `writeFileAtomicStatus` and the writer refuse the same unwritable file, with `CannotCreate` and a meaningful `errno`. A loop of links gives `CannotCreate` from the writer and leaves the links intact. Writing through a link replaces the linked file. `Skip` leaves an old stale temporary in place. A cross-device `renameOver` still replaces a read-only-to-us target as a rename would. For `lineEnd`, the tests should cover CR before LF, LF first, a line end right at a 256-byte stretch boundary, and no line end at all.